Today the change made under the lock also prints "Changed entries: N" and finishes standard output itself. That suits `apply`, but a caller with more to tidy after the change, such as a run that must still deal with a conflict or clean up, cannot act before the output is closed and the result is fixed. The wanted outcome is the same output for `apply`, with the count and output closing left to the caller. A new temporary file that cannot be removed should still be reported, and the failure tests should pin that.

Right now `change_under_lock` does three jobs. It rewrites the block, it reports the outcome, and on success or on the nothing-to-do path it prints "Changed entries: N" and calls `finish_output`. With `typed` passed, that call can name the file in the "is replaced, but standard output" message. On the count-zero path it abandons the copy and folds a removal error into FAILED inside the same `finish_output` call. Because the count is printed and output is closed in there, no caller can do anything between the write and the final line.

I will have `change_under_lock` only do the work and report what went wrong. It returns the count through a new out-parameter and sets `Changed` to WRITTEN when the outcome is DONE or NOT_SYNCED. The printing and `finish_output` move into a small separate function. It passes `typed` only when the file was really written, which matches the old code: the zero path never named the file. On the zero path I still call `report_outcome`, because a new file may be left behind, and I return FAILED if `removal_error` is set. I will not fold the printing into each caller by hand, because the "file is replaced" wording should stay in one place.

The header has to describe the new contract: each `Changed` value, when the count is valid, and that a conflict is still left untold. `apply` must call the new function for WRITTEN and NONE and otherwise return the status as is. For tests, I want an injected `unlink` failure after a failed write. It should produce the "cannot write" line plus a "cannot remove" line naming the temporary file. That file should remain on disk, with its random suffix masked before comparing.